The text report prints each day's sales summary, but it never shows the cash counts (cortes de caja) recorded for that day. Anyone checking a day has to open the counts file separately. The text report should list each day's counts under that day, as they were recorded.

Right now textReport calls appendDay for each DaySummary, then adds a blank line, and that is all. The command runner is starting to fill day.counts from the counts file beside each sales file. If that file is missing, the day is still reported, just without counts. So the report only needs to render what is already in the summary. I'll add a small helper next to appendDay that does nothing when day.counts is empty. Otherwise it prints a "Cortes de caja: N" header and then each count. I'll build each count with countBlock, the same function recordCount uses to write the file, and number them from 1. That way the report shows each count in the format its file uses, instead of a second format I would have to keep in step with the file. I'll indent each line and skip countBlock's empty lines so the day's section stays compact.

I'm leaving the CSV report untouched for now, since counts don't fit its one-row-per-day shape without more thought. Tests should check three things. A day with no counts prints exactly what it prints today. A day with two counts gets the header with 2, followed by blocks numbered 1 and 2 and the currency mark. In a multi-day report, each day's counts appear under that day and before the blank line that ends it.